When one player invites another through the match broker, the inviter hears the wrong reasons for failure. If the invitee's game already has another offer on screen and turns the new one down by itself, the inviter is told the player said no. If the broker refuses because one player has been invited too often, the inviter gets a generic failure that reads like nobody was found. And when the inviter cancels the matchmaker, the invitee's offer stays up until it runs out. Each case should say what really happened, and a cancelled invitation should vanish from the invitee's screen at once.

Right now `GCHelper::onInvitation` turns down a second offer with `InviteDecline::No` whenever it isn't in a match. The inviter then reads `kDeclined`, "the invited player declined", even though the player was never asked. On the broker side, an `ErrorCode::TooManyInvitations` error shares a case with `NoSuchPlayer`, `InviteGone` and the others, and all of them go through `failed(message.text)`. So the inviter can't tell "wait a bit" apart from "that player isn't there". Nothing on the invitee's side reacts to an invitation being called off either. The offer stays until its answer timer runs out.

I'm adding a distinct decline reason for "another offer is up". It has its own `NetError` code on the inviter side, carried over the wire as a new decline reason. The too-many-invitations error gets split out into its own code, which keeps the broker's text as the message. I considered mapping "busy" onto `Playing`, but that would claim the invitee is in a match, which is just as false as "no". For withdrawal, the broker already knows who invited whom, so it can send an uninvited notice naming the inviter. `BrokerGameNetwork` passes that to a handler, and `GCHelper` installs it next to the invitation handler.

The edge case that matters is a withdrawal that doesn't match the offer on screen. A stale notice from an earlier inviter, or one from an invitation that was auto-declined as busy, must not clear the current offer. So the helper only acts if it has a pending invite and the inviter id matches. When it does act, it drops the pending state and the offer deadline and posts the same invitation-gone notification the timeout path uses, so the popup goes too. It must not send a decline for the withdrawn offer. The inviter has already gone away.

`findMatch` needs cases that map the two new codes to their own failure reason strings. The switch in `declineInvitation` needs the new enum value. The busy and too-often rows go into the table-driven tests for invite answers in the helper tests, and the existing test of a second offer changes to expect `Busy`.

In the broker network tests, the declined-invitation table gets a "busy" row, which checks that the new reason survives the trip from invitee to inviter. One new test has A invite B, dismiss the matchmaker, and invite again. B's events should be exactly "invited by Pa", "called off by Pa", "invited by Pa", in that order. That proves the withdrawal arrives promptly, names the inviter, and doesn't stop a fresh invitation. A second test repeatedly invites and dismisses until the broker refuses, capped at 10 tries. It checks that the outcome is `Failed` with `kTooOften`, and that B was offered exactly 3 invitations before the refusal. That depends on the broker's per-pair allowance at default limits, which I should confirm in the broker's limits rather than assume.